When a file manager opens several recordings in the player at once, each file arrives as its own argument. The player joins all arguments with spaces, so it tries to open one path that does not exist. This affects both a fresh start and a second start that hands its arguments to a running player. Several existing files should be passed on as a list that the player can open. A single path containing an unquoted blank should still work, surrounding quotes should still be dropped, and a running player should still receive absolute paths.

Today `run()` joins every argument after the program name with a blank and treats the result as one path. When another instance is primary, that joined text is stripped of leading and trailing quotes, made absolute through QFileInfo, and given a trailing "/" if it names a folder, and only then sent with `notifyPrimary`. Joining with a blank suits a shell that splits an unquoted path like "b c.qmr3" into two words. It breaks when a file manager passes two separate files, because their joined text names no file at all.

I want one static helper, `commandLinePath(arguments, absolute)`, that both paths through `run()` call, so the quote stripping and absolutizing are no longer written inline. The rule is this: if there is more than one word and every word is an existing file, the words are separate files, and I join them with "|" after making each one whole when requested. Otherwise I keep the old behaviour: join with a blank, strip quotes, and absolutize. Putting the check on QFileInfo::isFile keeps the split case intact, since the pieces of a split name probably do not exist on their own. An empty argument list still yields an empty string, and an empty path is never made absolute. I still need to check that whatever receives the path, both locally and in the primary's handler, understands the "|" separated form.

A test should call the helper directly with real files in a scratch folder. It should cover two files giving "a|b", a blank-split path rejoined into one, a quoted path unquoted, no arguments giving an empty string, and a relative file and "." made absolute, the folder ending in "/".